The help window's class still carries the old T-prefixed name, THelpWindow. That clashes with the naming the rest of the viewer is moving to, where the main window and its pages now have plain, descriptive names. Rename it so its name reads like the other Qt classes. The help window should behave exactly as it does now, and every place that creates it or refers to it should keep building.

The help window's source defines THelpWindow's constructor, destructor, OpenEngine, BuildWindow, ShowTopic and CurrentUrl under that prefixed name. The header declares the class the same way. The main form is being renamed to MainWindow at the same time, and its members such as pcMain and tsDPUI are getting descriptive F-prefixed names. That leaves the help class as an odd one out. I want a pure rename to HelpWindow: same constructor signature, same members, same behaviour. The free function HelpTopicOfContext stays as it is.

The catch is that the main form currently exposes the help through an accessor named HelpWindow(). Once the class takes that name, a member function with the same name would hide the type inside MainWindow's scope. So the accessor becomes Help(), and the tests change to form->Help() and declare HelpWindow* locals. The main form's CreateHelp constructs std::make_unique<HelpWindow>, and the header's class declaration and destructor need renaming too. Beyond the files I'm touching, I still need a look for any other users of THelpWindow or of the old accessor. The object name "helpBrowser" stays, and so do the tab object names, so anything that finds widgets by name keeps working. No new test is needed. The existing help tests should still pass unchanged apart from the names: F1 shows the right page, Escape and Ctrl+W close the window, and help works while a dialog is open.